The program and set commands each explain a label write-back's outcome on standard error in their own way. Set does it with its own message code, and program separately. They should report the same outcome in the same words with the same exit status. The store now gives a single result for every write-back.

Set's own reporting is already gone: `failure_status` and `first_difference`, which read the fields of an `elabel_writeback` (failed pass, read_back, region), are removed, and `write_back` no longer reads the separate report that `last_report()` fetched. Program does something similar on its own side. The store is moving to a plan executor that ends every write-back or settling in one `elabel_result` with an outcome code, so those field-by-field checks have nothing left to read. I want one teller, shared by both commands. It takes what was written and the result and returns the exit status. I'm declaring it in this shared header as `image_tell_write`, implemented in image_outcome.cpp.

The caller passes a small `image_write` struct that says whether this is program (which has a file path to name) or set, plus the bytes written. That way the messages can name the file or the first differing item. I'm forward-declaring `elabel_result` here instead of including the store header. Next, set's `write_back` and program's reporting need to call the teller. A test should check that each outcome code gives the same message text and status for program and set, apart from naming the file.